The difference between two walk states (score, mismatches, insertions, deletions, Ns) is computed by hand in several places: in memo_walker's own private helper and twice inside walk_memo::add_chain. These copies can drift apart if a field is added or one is edited wrongly. There should be one shared definition of "change from state a to state b", with no change in behaviour.

Right now memo_walker has a private static change(from, to) that subtracts each field of walk_memo::step. It is used when end_chain links chain_root to the first node of a new chain, and when a join links left_root to J. walk_memo::add_chain builds the same step inline twice: once for each node's to_parent toward the next pending entry, and once for the link from the last chain node to the join using at_join. All three do the same five subtractions in the same order, so the risk is only in maintenance. If step gains a field, every copy has to be found and updated.

I'll put a static between(a, b) on step itself, next to add, since step is the type that owns these fields and both classes can reach it. Then I'll drop memo_walker::change and route all callers through it. The unsigned counter fields still wrap the same way as before, and argument order matches "from, to". A test should check that to_parent, span and link deltas come out identical on an existing chain-and-join walk.